The report-preview benchmark tells us too little to judge whether paging stays within 100 ms and memory stays well under 1 GB. Its peak-memory figure includes everything the fill step allocated, so it says little about what a report itself costs. Timings are wall-clock only, so a slow step could be our CPU or waiting on the machine. Changing the layout (across, down, zoom) is done but never measured. I want memory shown as the report would see it (before, with pages, at the end, peak), CPU time next to wall time for each paging action, and the layout changes measured too.

Right now runSize fills the data files, records VmRSS as rssBefore, generates the pages, opens the preview and drives it with timed(). timed() returns only wall milliseconds, and each Timing holds one vector, ms, with median and max. The across, down and 300% zoom steps go through timed() but the result is thrown away. At the end the program prints VmHWM as "peak resident memory of the process". That high-water mark covers fill() as well as the report, so the number mixes in the cost of building the test data.

To make the peak mean something, I need the report to start from the state a report procedure would see. That means the files are opened afresh and the fill's memory is handed back. I'll close every file, call malloc_trim(0) so glibc returns freed heap to the OS (this needs malloc.h), and write "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current RSS. After that I reopen SITEDX and Categories in shared mode. These are probably the files the description report reads, but that is worth checking against what fill() and the report touch. This placement also makes rssBefore a fair baseline. An alternative is running fill in a separate process, but that is heavier, and it would change how the files get opened for no gain. If clear_refs isn't writable, the write fails quietly and the peak just stays conservative. That is acceptable for a benchmark.

For CPU time, timed() already has cpuSeconds() available, since the generate and PDF steps use it. So I'll sample it around the action and the repaint and return a pair: wall and CPU milliseconds. Timing gets a second vector, cpuMs. The median logic moves into a static medianOf that takes its vector by value so it can sort a copy. I'll also add cpuMax, cpuMedian and an add(pair) helper so call sites stay one line. This is process CPU, so work done on other threads of the process counts too, which is what I want. Time blocked waiting on events won't count. That gap is exactly what separates a slow step from an idle one.

The layout changes get their own Timing, layout, fed by the across, down and zoom calls that were previously discarded. The rest of the paging sequence stays in the same order, so the existing figures remain comparable.

The output changes shape. The "pages kept" row drops its resident-memory delta. Memory becomes a single row giving rssBefore, rssPages, an rssEnd taken after the preview closes, and VmHWM read at print time. The paging timings move into a second table with wall and CPU median/max columns, printed by a small row lambda. The row labels state the repeat counts that the loops actually use: 20 Next clicks each, three "last" jumps, two "back" jumps, and three layout changes.

To check it, I'll run a size and confirm three things: the peak is no longer pinned at the fill's high point, before ≤ with-pages ≤ peak holds, and CPU medians don't exceed wall medians by much. Also every row has a value, including the layout row that never had one before.